The soundtrack's timing comes from a copy of the show's scene timings kept in the music tool, not from the show itself. Whenever a scene or an in-scene moment (the santas' bob, the warp's picture changes) is retimed, the two can drift apart, and the music's downbeats no longer land on the cuts. The music should take its timing directly from the show so they cannot disagree. While the moon and warp are being reworked, the moon's vibraphone should stand clear of the flute it doubles, and the warp's final hit should hand over cleanly to the candles.

The score computes its cue beats from the `show::` namespace: `kSkyLatePhaseMs` and the three warp millisecond constants become beats through `cueBeat`. The section table builds each scene's start from `show::sceneStartMs`. That namespace is a separate timing header in the music tool that mirrors the show. I am switching the timing header to include the show's scene header and read each start from the scene table's track time. So in this score I drop the `show::` qualifier and use the show's own constants. `cueBeat` and `seconds` now take unsigned milliseconds to match the scene table's type. The compile-time check inside `cueBeat`, that a cue lies within a frame, still guards every one of these call sites.

I could keep the mirror header and add a static check that its values equal the show's, but that keeps two sources of truth and only catches drift after the fact. Reading the table directly removes the copy.

The musical changes ride along. The vibraphone plays the same moon line as the flute at `kMoonKey + 12`, a plain unison that probably blurs both. Raising the vibraphone to `kMoonKey + 24` puts it an octave above. The warp ends on a tubular bell on D with a low bass D, a kick at 100 and a bell tree. D is the fifth of the candles' first chord, so a heavy bass D on that downbeat probably sits under the candles' opening as a competing root. I remove the bass note, keep the bell on D so the warp's home is heard as the candles' dominant, and soften the kick to 90. The comment should say why.

The kick still has to make an onset strong enough for the test that hits land on cuts within a frame. The candles' start is one of those moments, so I need to check that 90 still passes. The mono-compatibility test loops over every scene, so the test file has to drop the mirror header too. Its constants should come from the show as well, so the test and the score agree.